Phone book entries whose text starts with an editor's byte-order mark (U+FEFF) are treated as different numbers from the same entry without one. Adding numbers to the book can therefore create duplicates that are really the same number. Numbers should compare equal whatever leading byte-order mark they carry.

BookNumbers builds the set of numbers already in comboHostTel by passing each item's text through StripBlanks. AddNumbersToLists does the same to each incoming number before checking it against that set. StripBlanks removes only characters below 33 at either end. A leading U+FEFF is the UTF-8 bytes EF BB BF, so it survives. A stored entry that begins with such a mark then counts as a different number from its plain twin, and both end up in the book. The mark also keeps a text that is otherwise all blanks from being empty, so it passes the "blanks alone are no number" check.

Both call sites should use StripNumberBlanks, the number-comparison form declared in the header. It drops any mix of blanks and U+FEFF marks at the front before applying StripBlanks. I keep StripBlanks unchanged elsewhere because a stored text keeps its leading U+FEFF. For that reason the comparison key changes, but WholeText(number) is still what gets added to the list. Tests should check three things: " \xEF\xBB\xBF123" and "123" are treated as one number, a text made only of a mark and blanks is skipped, and the added text keeps its mark.